The source files are formatted inconsistently. Include lists are only partly alphabetical, and long declarations and calls wrap at different widths from file to file. I want one consistent style across the project so that future diffs show only real changes and not layout noise.

In this header, the includes are mostly sorted, but StoredDeclarations.h sits ahead of FormBinding.h and InputCheck.h. The MainForm constructor declaration is also split across two lines even though it fits on one at the width the rest of the project now wraps to. Elsewhere the opposite happens: signatures, long SQL-building calls and stream chains run past that width and need wrapping. So I plan to apply one formatter pass, probably driven by a shared clang-format setup, with one column limit and sorted include blocks. That is better than hand-fixing the few lines I happen to notice.

Nothing here should change behaviour. The one real risk is include order. Moving StoredDeclarations.h after FormBinding.h and InputCheck.h could expose a header that only compiled because something earlier had already included its dependencies. A full build of the app, the CLI and the tests is the check for that. Beyond the build passing and the existing tests staying green, I want the formatter's check mode to report no differences.